The test suites each carry their own per-test temporary folder helper, and the copies differ. Some name the folder from the process id, one from gtest's random seed, one from a random number, and only one restores permissions before cleaning up. Tests should share one temporary-folder helper that is unique per test and always cleans up completely, so the copies stop drifting apart.

In this test file, ToolTempDir builds its path from the temp directory, the pid, and the suite and test names. It wipes that path and recreates it, then removes it in the destructor with the error ignored. Write creates parent folders and stores bytes in binary mode. The BMP fixture already has a better TempFolder: it makes the folder with mkdtemp, so the name cannot collide. Before removing the folder, it adds owner permissions to every non-symlink entry, so read-only files a test makes do not stay behind. I am moving that class into tests/support/TempFolder.h so every suite can use it. It needs a Write(rel, bytes) that matches the old helpers, because the tool tests and the Files/Ini tests call Write, and the ObjectTexte TempDir now inherits from it and calls Write from Style. The BmpFixture header just includes the new header, so its users should keep Path() and operator/.

I am not keeping a pid- or name-based scheme. A failed remove_all at the start could leave stale files, and two runs with the same seed could collide. Here the change is a member type swap, and dir.Path() keeps its meaning. A test should check that Write makes nested folders, and that a read-only file inside the folder is gone after destruction.